The journal page lists every entry of a year, which may hold a hundred thousand, and it reads those rows again each time the page is refreshed. Each refresh currently builds fresh text for every description and field, so refreshing a large year costs far more than it should. Refreshing should reuse the rows already on hand and stay fast. It must also read exactly what a first-time read would: the same rows, ids and texts. That has to hold after entries are deleted and after a description gets shorter or gains accented letters.

Today the row reader in the entries list works on the current record. It finds each field by name. Numbers and dates are read straight from the record bytes, but text goes through Table::value into a QVariant and then a new QString. That is one allocation per text field per entry, repeated on every refresh. I plan to give each field its own small reader that takes the record's bytes. Text will be written into the caller's existing QString through a new fromCp850 overload that writes over the buffer when nothing else shares it. That way, refilling the same vector of FilaAsiento allocates almost nothing. I considered keeping the QVariant path with only a faster ASCII fast path in fromCp850. That path still allocates per field, so I am adding it only for the fresh-read case.

Writing into an old buffer is where stale data could leak. If a row's previous text was longer, leftover characters must not survive. The overload resizes the QString to the field width before writing. If the row now belongs to a different entry, every field must be overwritten. Characters at 0x80 and above must go through the code-page table rather than Latin-1. A text padded with NULs, or a field of an unexpected type, still falls back to Table::value. A buffer shared with another QString must detach and must not be scribbled on; I will probably have to check that data() detaches here.

The test has to pin all of that. It saves six entries with long descriptions and fills the rows once. Then it deletes two entries and rewrites a third with a new date, amount and the short accented description "Año". It refills into the same vector, and also into an empty one. It expects four rows in each and compares textosFila and the id row by row. It checks that the second row's detail trims to "Año", which exercises the shrinking buffer, the non-ASCII mapping and the row shift together.